Atomic file writes currently accept only one contiguous byte buffer. Callers that build a file from several parts, such as a header plus a body, have to copy everything into one buffer first. I want those parts written atomically as given, with the same replace-and-sync guarantees.

Right now WriteFileAtomically takes one std::span of bytes. It validates the name, stats any existing file so it can keep its mode, opens a new file, calls WriteAll once, and then handles permissions and syncing. A caller whose content is split across buffers has to concatenate them first. That costs an extra copy and an allocation for what is only a layout detail. I'll add an overload taking an initializer_list of spans and loop WriteAll over each piece inside the same try block. The error handling and cleanup stay as they are. The single-span version then just forwards to it as a one-element list, so only one copy of the atomic logic exists. A callback or iterator-based writer would be more general but also heavier than what callers need.

Edge cases: an empty list, or empty spans, should still produce a valid empty file. The declaration in the header needs the new overload and probably <initializer_list>. A test should write several pieces and check that the file holds their concatenation, that empty pieces are handled, and that a replaced file keeps its mode.